Readers that take a length from an untrusted file header and then read that many bytes can allocate a buffer far larger than the file itself. We need a way to read a block at an offset that never costs more memory than the file holds. It should come back empty when nothing can be read.

Today the header offers ReadAt, which loops until Length bytes land in a caller-supplied buffer and returns the total read. Callers that need a QByteArray probably size it straight from a length field in the file. A corrupt or hostile length then means a huge allocation before any read fails. The fix belongs in one shared helper, so every reader does not have to repeat the bounds check. The helper builds the array itself. Capping the length inside ReadAt would not help, because the caller has already allocated by the time it is called. My helper clamps Length to Device.size() minus Offset and reads through ReadAt. It then truncates to what actually arrived, treating a negative result as zero.

Edge cases are a negative offset, a non-positive length, and an offset at or past the end of the file. Each of these returns an empty array before anything is allocated. I also need std::min and std::max, so I include <algorithm>. Readers that size buffers from file fields probably should switch to this helper; I need to look through them. Tests should pin several cases. A length larger than the file yields only the bytes that remain. A read that starts mid-file and runs past the end returns just the tail. A zero or negative length, a negative offset, or an offset beyond the end all return empty.